When writing an encrypted file fails because the target path cannot be replaced (for example, a directory sits at that path), the error should be an I/O error. It should name the file that could not be replaced and give the system reason. The store folder must not be left with a stray temporary file.

The store's writeEncrypted probably writes to a temporary file and then moves it over the destination. When that final replace fails, for instance because blocked.age is a non-empty directory, the failure either lacks the destination's path or leaves the temporary file in the store. A later listing would then show junk next to the real entries. I want the replace step to raise a VemraError of kind io worded "cannot replace <path>: <reason>", with the reason taken from the OS error (here "Is a directory"). The temporary file has to be removed on that failure path as well.

I am not adding a pre-check for directories. The replace itself already fails, so the OS error is the reliable signal, and a separate check could race with it. The test puts a directory with content at the target. It asserts the error kind and the exact description. It also lists all entries in the store, hidden ones included, and expects only .age-recipients, its .meta file and the blocked directory.